The record of lines already read grows with every run, since each run adds its marks to the same file. Today that file can only be replaced whole, so saving new marks means writing the entire long file again. Reading it back goes through a byte reader that is awkward to read line by line. New marks should be added cheaply at the end of the file, and a long file should be read quickly. The file layer should still refuse FIFOs and devices rather than hang.

This file offers two ways to touch files. WriteWholeFile writes through a ReplacingFile and commits it synced, which suits saves but is wasteful for a marks file that only ever grows. RegularFileReader opens a path onto a raw descriptor, refusing anything that is not a regular file, but only hands out bytes through Read. I want an append path, and a way to give the reader's open descriptor to a QFile so callers can read lines with Qt. I keep the same refusal rules rather than letting callers open the path with QFile themselves, because a QFile open on a FIFO could block.

For appending I open with O_APPEND, O_CREAT and O_NONBLOCK, so a FIFO with no reader fails with ENXIO, which I report as NotRegular, instead of blocking. After opening I check with fstat that the target is a regular file, then write in a loop. The loop retries on EINTR, handles short writes by advancing the view, and treats a zero count as ENOSPC. The descriptor is always closed. This write is not synced, which is acceptable for read marks. HandTo opens the QFile with AutoCloseHandle and only clears descriptor_ on success, so the reader probably won't close it twice. Tests should cover these cases: creating a missing file, two appends landing in order, a FIFO refused without hanging, and a QFile reading the whole content after the handover.